Members need a way to edit a recharge bonus rule: the amount a customer puts in, and the bonus given for it. The UI manager has no entry point for this dialog. Callers should be able to open it with existing amounts (0 and 0 for a new rule), and get the entered values back only when the user confirms.

The UI manager exposes static Show_ functions. Each one builds a dialog on the stack and runs it through TModalRunner::Exec. The order dialog passes values in and out through int and bool references and returns a bool. An anonymous-namespace class overrides an interface by forwarding each call to the matching TUIMan static. Nothing there opens TDlgPutMoneyRule yet. I'll follow the order-dialog pattern: a static Show_DlgPutMoneyRule(int&, int&) and a forwarding override. That means the interface behind the forwarder probably needs a matching virtual, and the header needs the declaration. I'd rather use in/out references than a struct, so it matches the neighbouring calls.

Inside, I seed the dialog with SetAcceptMoney and SetPresentMoney. If Exec returns anything other than QDialog::Accepted, I return false and leave both references untouched. Only on accept do I copy AcceptMoney() and PresentMoney() back. A test should pin three things. Cancel returns false and keeps the caller's values. Accept returns true with the entered amounts. Initial values, including 0 and 0 for a new rule, reach the dialog's fields.